The window tests run under the plain Qt test harness, so they see whatever style and palette the platform hands out. The shipped app uses Fusion and its own dark palette. The tests should see the window exactly as it ships. One of them should check this directly, so that a widget which quietly drifts from the app's look, such as a light button, gets caught.

Today the window test files end in QTEST_MAIN. That builds a bare QApplication with the platform's default style and palette. Whatever the app does at startup to install its look never runs in these tests. So any check that depends on colours or style metrics is really testing the platform default. I want a shared main for window tests, living in the support folder next to WidgetHelpers and Waits. It should set the application up the way the shipped app does and then run the test object. Every window test file then switches to it: this one, the import-controls tests and the footer tests, and probably others I still need to look through. I'll do that rather than patch style and palette inside each initTestCase, because one entry point can't drift between files.

In this file I add a first test that pins the setup down. The application style must be a QProxyStyle whose base style is "fusion". The application palette's Window colour must equal Palette::backdrop(). Then a real widget must inherit that palette. The countdownCancelButton in a fresh ContentView should report the application's Button colour, and that colour's lightness should be under 0.3, so a light default can't slip through. That needs the Palette, QProxyStyle and QPushButton includes.